The radioactive decay window's plot has numbers at the ends of both axes (0 and 100 steps, 20 kg and 0 kg), but no tick marks at those values. Each number should have a tick, both when the window opens and after a new isotope redraws the axes, so readers can see exactly where the value falls.

Right now radioact::drawAxes draws only the two axis lines. The labels are placed where the plot draws 0 and 100 steps and the decayed fractions 0 and 1, but nothing marks those points on the axes. I'll add tickAcross for steps 0 and 100 and tickUp for fractions 0 and 1 inside drawAxes. Choosing an isotope probably redraws through drawAxes, so the ticks should come back too. That still needs a look. I'm also replacing the hand-built margin scale with scaleWithRoom, so the room left for dots matches the other plots in the kit.

In the window test, the shared check expectTickAtEveryNumber belongs after the 100-step run, where the end dots sit on the ticks. It should run again after clicking radon, which draws the axes for a new isotope. The check skips hidden or empty labels and fails when no number is shown, so it can't pass by checking nothing. The test file needs the testing/axisreading.h include.